On Linux the calculator has no key sound through a synthesizer: the controller now expects a MIDI output in its context, but the Unix entry point never supplies one, so the beep option has nothing to play on. The app also shows no icon of its own in the window list, taskbar or menu, because nothing tells the desktop which entry and icon belong to it. Both should work out of the box.

The Unix main builds the QApplication, sets the name and quit-on-last-window, then makes the platform services as locals (X11 keyboard state, logind power, D-Bus notifications) and wires them into Context. The controller now builds its key-sound player from context.midi, so main has to create a MIDI output and point context.midi at it. The RtMidi-backed output from platform/unix fits. I keep it as a local alongside the other services, declared before the Context, so it outlives everything that uses it. Whether it opens a synthesizer lazily or at construction still needs a look. The start-up benchmark measures launch with Sons=2 against the normal launch, with a target ratio of at most 1.05 and the note that the beep asks nothing at start. So I must not probe MIDI ports eagerly here, and I have to cope with no synthesizer at all, where the desktop beep is used instead.

For the icon, I call setDesktopFileName("org.tabulora.Tabulora") so Wayland and X11 shells match windows to the menu entry. I also build a QIcon from the resource PNGs at 16, 32, 48 and 256 pixels under :/icons/hicolor, and set it as the window icon. That way the icon shows even when the desktop file is not installed. The resources and the .desktop file must exist with those names. A test should check that start-up with the beep on stays within the ratio.